When a stream's audio callback sees an input overflow or output underflow, or when a snapshot is requested, it currently logs the error and writes the whole snapshot text file right there on the audio thread. File I/O, string building and logging in the real-time callback can make the very glitches they are meant to diagnose worse, and break the rule that a period takes no lock and makes no system call. Snapshots should still be produced for overflows, underflows and requests, with the same log lines, but without the audio thread doing the writing.

Today Core::callback calls reportStatus and then Stream::doSnapshot directly whenever status is between 1 and 3. It also calls doSnapshot when getMustDoSnapshot is set. doSnapshot builds a filename from the system clock, opens an ofstream, dumps the rows and effect dumps, and clears the request flag. All of that runs on the audio thread. That is the cause. The only fix that keeps the callback real-time is to split capturing from writing.

I plan to give each Stream a SnapshotWriter that owns a worker thread. The audio side calls captureSnapshot, which only copies the input and output period into preallocated storage and records streamTime, status and the reporting line. It is noexcept and clears mustDoSnapshot only when the capture succeeds. If the writer is still busy, it returns false and the request stays pending for a later period. The header (device names, ids, sample rate, channel counts, row length) must not be gathered on the audio thread. So prepareSnapshots takes it on the control side in start(), once realtimeState has its channel counts. Row length keeps the rule of using settledBufferFrames when it is set and bufferFrames otherwise. The writer thread reads the effect chain through its own hazard slot, snapshotEffectsSlot, registered as a reader in the constructor, so it never races effect publication. reportStatus moves next to the writer and takes the callback's line as a parameter. doSnapshot stays for callers that want a synchronous write. In ~Stream, snapshotWriter.stop() has to run after the stream closes and before effects are cleared.

Tests become asynchronous. drainSnapshots lets the overflow/underflow test wait after each period, so that neither of the two snapshots (statuses 3 and 1) is skipped. The test should then still see each message logged exactly once.